Today add and delete handle exactly one external port per operand. Mapping a block of ports, such as a game or media server's range, means running the command once per port. Users want add and delete to accept a range A-B in place of EXT_PORT. They also want add to be able to fall back to another external port when the one asked for is already taken.

The command-line struct holds one add request in addInput and keeps deletions as a vector of cUPnP::cEntry. Each entry carries only a protocol and one external port, so there is nowhere to keep a range. I am replacing that vector's element with a small span type of protocol, externalPort and lastPort, where lastPort above externalPort means a range. Reusing cUPnP::cEntry would have tied parsing to a UPnP type that has no end port. For add, one addCount field is enough, since the internal ports follow in step from the first internal port. An anyPort flag holds the fallback choice.

The parser has to reject a range bigger than kMaxRangePorts. It also has to reject --any-port combined with a range, and internal ports that would run past 65535. When no internal port is given, it should default to the first external port. The PCP path must refuse ranges in both add and delete with a usage error. Tests should pin each of these rejections. They should also check that a single port still gives addCount 1 and a span whose lastPort equals externalPort.